This test file does not match the project's formatting conventions. Its standard headers are out of alphabetical order, with thread and chrono placed after filesystem. A long string concatenation in the mount-table inspector test is wrapped oddly. The file should pass the formatter cleanly so style checks stay quiet and diffs stay small.

The include block is mostly sorted. The exception is <thread> and <chrono>, which sit between <filesystem> and <functional>. A formatter that sorts includes will flag that, so I'll move <chrono> up after <cerrno> and <thread> down after <memory>. Reordering standard headers changes nothing about what gets compiled. In the disabled SpaceMapPageTest case, the writer thread builds `line` by concatenation with the break after the btrfs device literal and a hand-aligned continuation. The formatter would instead break right after the `=` and put the whole expression on one indented line, so I'll use that form.

Both edits are purely cosmetic. The `line` string keeps the same pieces in the same order, and the sleep, the `reading` flag, the write and the close all stay as they are. I won't touch other code or add tests, since behaviour is unchanged. Rebuilding and checking that the formatter reports nothing on this file is enough.